Today `runCommandLine` makes the run stop on batch-job warnings (SIGUSR1, SIGUSR2, SIGXCPU) by forcing them on. That overrides a handler the program installed for itself, and it leaves timer signals (SIGALRM, SIGPROF, SIGVTALRM) at their default. Those defaults kill the process with no output files and stale lock files. The run should stop on any such signal that would otherwise kill the process silently, and leave alone the ones the program handles or ignores.

At the moment `runCommandLine` holds a `StopSignals::WithBatchJobs` for the whole run, so the batch-job signals become stop signals unless the process ignores them. It then unblocks `StopSignals::set()` before any thread starts. Nothing covers the timer signals, so a SIGALRM left at its default ends the process at once. The better criterion is the disposition the run finds: a signal at SIG_DFL would kill the process, so the run should take it; a handler or SIG_IGN means the program chose otherwise, and the run should stay out of the way. I drop the guard and unblock `StopSignals::mayStop()`. That set probably covers every signal the run could take, not only the ones it ends up taking, because the mask has to be settled before threads exist, which is before the handler guard decides.

The decision itself probably moves into `SignalHandlerGuard`, made by the outermost run. The header comment also needs updating to describe the new rule. Tests should pin down three things for each of these signals, and for the shell exit codes that stand for them: with a program's own handler installed, the run does not wait for a stop; at the default disposition, it reports NOT_FOLLOWED; and after the guard is gone, it is back to NOT_WAITED_FOR.